The language server reports problems and offers quick fixes, but it cannot help anyone move through a BASIC program. Jumping from a GOTO, GOSUB, THEN, ELSE or ON…GOTO target to the line or label it names does not work. Neither does listing everything that refers to a line, highlighting those uses, or showing on hover the line a reference names or what a keyword is. The editor outline is also empty. These features are wanted with correct positions for both UTF-8 and UTF-16 clients, and they should respect whether the client takes Markdown and whether it takes a symbol tree or only a flat list.

Today `AddFeatures` binds only the problem and quick-fix requests. Definition, references, document highlight, hover and document symbol requests have no handler, so an editor gets nothing for them and does not advertise them. The protocol layer already has `DocumentSymbol` and `Hover` types. It lacks a highlight type, the params type for the symbol request, and a flat `SymbolInformation` form for clients that declare no hierarchical symbol support. That form matters because one method must answer either a tree or a flat list, so I plan a small `DocumentSymbols` wrapper whose `to_json` writes whichever shape is set.

I want each feature to be a free function over a `DocumentModel` of the document: `Definition`, `References`, `Highlights`, `HoverAt` and `Outline`, in their own headers. Each server binding then just reads the client's negotiated state, namely `Encoding()`, `markupKinds` and `hierarchicalDocumentSymbols`, and passes it along, the way `QuickFixes` already receives `documentChanges`. Definition and hover return optional results, and the protocol wants null when there is none. So I add a generic `to_json` for `std::optional<T>` instead of special-casing each result type.

The hard part is what counts as a reference. Numbers after THEN, ELSE, GOTO and GOSUB count, and so does every item of an ON…GOTO list, labels included. A line's own number counts as the declaration. Numbers inside REM text or strings do not, and neither do keywords or variables. The cursor should also match when it sits right after a number, because editors often place it there. A reference to a line that does not exist gives no definition, but it still lists itself under references and gets a hover saying the line is missing. The same holds for a label like `*NOPE`. Highlights mark the declaration as Text and the uses as Read.

In the outline, each numbered line becomes a Number symbol, number 16 on the wire. Its detail is the rest of the line and its children are labels, kind 20 on the wire. A label's range covers the `*` while its selection covers only the name. Lines without a number are left out, and so are blank lines, indented lines and out-of-range numbers like 65280. In the flat form, a label carries its line as `containerName`. In plain-text hover, the code fence disappears, and in Markdown the `*` of a label must be escaped.

Tests need a program with multibyte text ("数", katakana) so column counts differ between UTF-8 and UTF-16. The existing `Served` fixture always initializes with the Neovim message, which offers UTF-8, Markdown and hierarchical symbols. I will let a null argument fall back to the plain `c.Initialize()`, which offers nothing, so one fixture covers both kinds of client.

The tests should pin down every definition case, including the past-the-end line, a keyword, a remark and a string. They should check references with and without the declaration and the order of results. They should check highlight kinds, the exact hover texts in English (setting the language and restoring Japanese afterwards), both outline shapes, the -32602 error for a document that is not open, and the new capability flags.